The HTTP layer's socket-set pool creates and links reverse-channel relay pairs by constructing the reverse-channel handler type directly. That ties the HTTP library to the reverse-channel module, so the HTTP layer cannot be built or tested without it. The pool should get its relay pairs without knowing the concrete handler type. Pairs must behave exactly as before. If nothing is available to make pairs, AddPair must fail clearly and still free both connections.

Right now DisSocketSetPool::AddPair includes RcHandler.h and news two KaNuvRc::RcHandler objects. After Init it calls SetSecondary(true) on the second one, then the static RcHandler::LinkPair. That is a dependency running upward from the HTTP layer into the reverse-channel module. The pool only needs two relay handlers and a way to link them. So RcHandler should derive from a KaNuvHttp::DisRelayHandler base, and the pool should ask a registered Maker for New and Link. A plain virtual factory owned by the pool would still need something to construct it with the concrete type. A process-wide registration, done by a namespace-scope static initializer in this module while the library loads, keeps the HTTP side unaware of RcHandler. The settings owner for RCProxyConfiguration can follow the same pattern.

In Link, both references come from New, so the static_cast to RcHandler holds. SetSecondary and LinkPair move there unchanged. New keeps std::nothrow, so the pool's existing null check still applies. When no maker is registered, AddPair has to delete both connections before throwing a NullPointer message. Tests should check three things: the registered maker is present, one pair means two New calls and one Link, and with no maker the call throws, both ends see a close, and the pool counter stays at zero.